The attachments tests build their requisition with the plain material, which is approved once stored. An approved requisition becomes read-only after its first file, so the tests cannot add further files. The tests should use a requisition that still accepts changes after its first attachment.

The fixture in AttachmentsTest fills the requisition row with facts::kMaterialPlain. Once such a requisition is stored it counts as approved, and the window turns read-only after the first file is saved. Any step in these tests that attaches a second file, or edits after the first one, is then working against a locked window. Switching the material to facts::kMaterialNeedsApproval keeps the stored requisition awaiting approval, so the window stays editable. I change only the material code and leave the company, type, date, quantity, warehouse and delivery forecast as they are. I also leave a short comment on why this material is chosen.

The stress workstation has the same problem. reqtest::validRequisition hardcodes the plain material, so I give it a material parameter that defaults to kMaterialPlain. That way other callers keep their current behaviour. The workstation passes the needs-approval material. Its stored-row check must then expect that same material instead of kMaterialPlain, or every row would be reported as holding another material. The tests should pin down that a second file can be attached after the first one is saved.